In the editor window, the Help menu and the Help button both use H as their access key. Today, pressing Alt+H does not reliably open the Help menu on the first press, because the two compete for the key. Every access key in a window should have exactly one target that the first press reaches. For Alt+H that target is the menu, since a menu's access key comes first. The button should still show its underlined H, and keyboard users must still be able to reach it and press it without the mouse.

The editor builds cmdHelp1 with the text "&Help", and the Help menu, mnuHelp, also has H as its mnemonic. A button whose text has an ampersand registers that letter as a shortcut. The menu bar registers its own shortcut for the menu title. So Alt+H is bound twice in the same window. When Qt finds more than one match for a key sequence, it probably treats the press as ambiguous. The widgets then tend to move focus between the candidates instead of acting. The user would have to press Alt+H again, and even then might get the button instead of the menu.

The rule I want is simple: in each window, each access key has one target, and the first press reaches it. Where a menu and a button share a letter, the menu wins. I could drop the ampersand from the button text, but that changes how the window looks and loses the underline users expect. I could give the menu or the button a different letter, but that also changes the stored layout. The smallest fix is to clear the button's shortcut with an empty QKeySequence right after the button is made, keeping "&Help" as its text. The button keeps its underline and gives up Alt+H. One edge case: if something later calls setText on cmdHelp1 again, Qt would probably reinstall the mnemonic shortcut. So I want the test to check that the text is still "&Help" and that Alt+H still goes to the menu.

With the shortcut gone, the button must still be reachable from the keyboard. In the Help test I add a route that activates the window, focuses cmdExit2, presses Tab, and checks that focus lands on cmdHelp1. It then presses Return there. That row goes through the same checks as the click, the menu item and Ctrl+H: one help window opens, closing it hides it, and the editor is unchanged. Whether Return on a focused push button outside a dialog clicks it depends on how the buttons are set up. I still need to check what makeButton does about that. The tab order from cmdExit2 to cmdHelp1 also needs to hold.

For the access keys themselves, I want a data-driven test that sends one Alt+letter to the window and checks what happened. Alt+F, Alt+T and Alt+H should each open a popup menu with the matching object name: mnuFile, mnuTools, mnuHelp. Alt+S should press cmdSave1, and Alt+X should press cmdExit2. In the instructions window, Alt+C should press Command1. For menu targets, the test reads the active popup, compares its object name, and closes it. For button targets, it asserts that no menu opened. It also records clicks from every button in the window and requires that the list is exactly the one target. That catches both a missing press and a press that goes to the wrong button.

Pressing Save and Exit for real has side effects, so the session needs some setup first. Calling cmdSteal_Click and then selecting the first list entry should leave Save enabled but refused, because the points are not zero. Queuing a Cancel answer means Exit asks and then stays. I use QTRY_COMPARE for the click list in case a press is delivered late.

For the Help1 row, the help window is opened through mnuHelp1_Click and activated, not the editor. Every row ends by checking that cmdHelp1 still reads "&Help".